The live views, the axis number readouts and the scope each set their own frame intervals of 33 ms and 100 ms. Nothing ties those intervals together, so the graphic and number frames drift apart and the app redraws in more event-loop passes than it needs. All pacers should run on one shared rhythm, with the number frames landing on graphic frames.

This header hard-codes kGraphicIntervalMs as 33 and kNumberIntervalMs as 100. It only forward-declares FramePacer. The axis widget repeats the 100. The scope panel uses a separate PaintPacer with its own 33 ms kFrameIntervalMs. Each interval is a literal in its own class, so they can drift apart. There is also no promise that a number frame falls in the same pass as a graphic frame. 100 is not even a whole multiple of 33. I want FramePacer to own the frame and number intervals. Every view should take its constants from there and keep its name for them, so existing callers still compile. That means including framepacer.h here and in the axis and scope headers. The scope moves to FramePacer with setInterval and the frame signal.

The test should feed both pacers data much faster than frames. After the first number frame, every number frame should be drawn in the same event-loop pass as a graphic one. There should be at least twice as many graphic frames as number frames. The number interval should divide evenly by the frame interval. The hidden-scope test probably needs updating. A hidden panel now keeps its frame pending rather than dropping it. Once shown, it catches up on a later frame, so the end-time check should wait for it instead of expecting it at once.